Several test fixtures each create and delete their own scratch folder by hand, with copied code under hard-wired /tmp paths, a pid-based name in one, and only partial cleanup in another. Each fixture should get a fresh, unique folder that is always removed afterwards, set up the same way everywhere.

Today the RecentLists fixture's SetUp runs mkdtemp on "/tmp/kivo-recent-XXXXXX", checks the result with ASSERT_NE, and builds mFile from it. TearDown calls remove_all. The AutoBackup, ListSaver, settings and document-type fixtures repeat the same pattern. RequestedList instead joins temp_directory_path with the pid, so its name is not unique per fixture. FileBaseTest removes one file and then calls rmdir, which leaves the folder behind if a test writes anything else. I want one RAII owner, TTempFolder from tests/TempFolder.h, that takes a prefix, creates the folder, and removes it in its destructor. Each fixture then holds one as a member instead of repeating SetUp and TearDown code.

Because mDir and mFile become const members that are initialised from the folder, the folder member has to be declared first. Members are constructed in declaration order. Where a fixture still needs SetUp or TearDown for environment variables, as the settings and document-type fixtures do, only the folder handling comes out. How the helper reports a failed create is worth checking, probably by throwing, since an ASSERT in a constructor cannot fail the test. The existing tests cover the behaviour. A small test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed, even when it is not empty.